The main window is a hub that knows every other window. Every window gets a shared table of all eleven windows through its context, and the main window's menu handlers reach into import, verification, submission, summaries, the entity editor, colours, fonts, row height, width correction, help and about. This hides which window depends on which, and any change to one of those subsystems means editing the main window. Each window should receive only the windows it actually works with. The main window should keep only its own file, view and search commands. Menu behaviour, error reporting and shutdown order must not change.

Today the program builds every window through a small template that pushes each one into a vector of QObject owners and records a raw pointer in a forms table inside the context. The search dialog is in that table too. The main window's menu list connects every item to its own member handler, and the handlers that need another window reach into the forms table to find it. The destructor walks the vector, hides whatever is a QWidget, then pops the vector from the back, so destruction runs in reverse order of creation.

The root problem is that the context is a global registry. Any window can reach any other one, and the main window has become the place where all subsystems meet. I want ownership and dependencies to be explicit. The program will hold one typed unique pointer per window. Each constructor will take the main window where the window needs it; the entity editor and the submission dialog take it by pointer. The forms table leaves the context entirely. The search dialog is only used from the main window, so the main window will create and own it.

There is another route: keep the handlers on the main window and inject the needed windows into it. That would still leave the main window depending on every subsystem. Instead, the handlers become free functions in their subsystems. Each takes whichever of the context, the main window and the specific dialog it needs, and the program connects the remaining menu actions to them. The main window keeps only the file, view and search items in its own table. A local table of action and callback pairs keeps the wiring readable. Each callback captures the program and dereferences the members when it is triggered, so order of construction inside start() does not matter for the lambdas. Every connection goes through the same guard on the dialogs that the main window's own menu uses. That way an exception in a moved command is still reported rather than escaping the event loop. The font dialog's remembered choice moves from the main window to the program, because the font command no longer lives on the main window.

Destruction order needs care. With typed members, C++ destroys them in reverse declaration order. I declare the main window first, so the dialogs it owns go before it, which matches the old reverse-creation rule. The search dialog is now a member of the main window and goes down with it. Hiding first still matters. If start() fails at the main window's FormCreate, the other pointers are null, so the hide loop must skip nulls.

Other changes follow. The main window's header loses the moved handlers, the summary-mode helper and the missing-reference helper; those presumably move into the summary and entity-editor command code. It also loses the font choice and the summary-counts include. The context's constructor no longer receives a forms initializer. Program grows accessors for each window so tests can still reach them. Every window that used the forms table needs a look to make sure it now takes what it uses through its constructor.

Tests should trigger each moved menu action and check that it reaches the right dialog or effect, for example that a colour change repaints the grid. They should check that a throwing command is reported through the dialogs rather than propagating. The font choice should carry over between two invocations in one run. Destroying a program whose start() failed early must not crash.